When the alarm sound cannot be loaded, the user gets only a generic "could not load" box. It does not say which file was tried or why it failed. The box also reopens on every alarm frame, stacking boxes and burying the window. The message should name the file and reason and appear only once.

Right now LoadWaveFile returns 0 on every failure path and keeps no record of why. That covers a directory, a failed ReadWholeFile on the given path and then on the fallback alarm.wav, a parse that is not Ok, and a failed sample allocation. StartAlarmSound then calls MessageBoxById with IDS_LOAD_ALARM_AUDIO_FAILED. Every alarm frame retries the load while nothing is playing, so a new box opens inside the previous one. I will store a failure text in CAlarmWave next to m_strLoadedFile, behind the same mutex, and expose it through GetLoadFailure. The text names the last file tried: the fallback if it came to that, otherwise the chosen file. It is cleared on success. I am dropping the DirectoryExists checks in favour of having the read refuse non-regular files and report it. That way a FIFO, device or folder falls back the same way an unreadable file does, and the read never waits. This depends on ReadWholeFile leaving a meaningful errno for ReadFailureText, which still needs a look.

On the caller side, I want to keep the header wording and the accessor so that callers can build the full message. Deduplication belongs in the alarm sound code, not in the loader. It suppresses a box whose text equals the one last shown, and it is reset by a successful load, by StopAlarmSound, and by a change in wording. Nothing is shown once TheEndHasBegun. Tests should pin down several things: the failure text is empty after a success, a FIFO or directory as the sound path falls back to alarm.wav, a parse failure names the file that was actually read, and repeated failing starts produce a single box.